TTS_DictSave writes its new dictionary file beside the old one and swaps it in when complete. When the dictionary path is a symbolic link, a folder, a device, a FIFO or a read-only file, saving does the wrong thing. The file may also be swapped in before its data has reached the disk, so a crash can lose the save. Saving should follow links to the real file and swap only data that is on disk. It should refuse the other cases with FV_WRITE_ERROR and leave them untouched, and the header comment should say so.

Today the header only promises that TTS_DictSave writes a new file beside the old one and replaces it once complete. It is silent on three things: what "beside" means when the path is a symbolic link, whether the data is flushed before the swap, and which kinds of target the save refuses. Writing beside the link itself and renaming over it would replace the link with a plain file. So the save should first resolve the link to the real file, write the temporary file there, flush it to disk, and only then rename. I resolve the link rather than refuse it, because users keep dictionaries behind links on purpose.

Folders, devices and FIFOs have no meaning as a dictionary, and replacing a read-only file would bypass its protection. The save should return FV_WRITE_ERROR in all of these cases without touching them. The save implementation probably needs matching checks, which still needs a look. Tests should cover saving through a link (the link survives and the target gets the new content), each refused kind returning FV_WRITE_ERROR with the target unchanged, and no stray temporary file left behind.